The package export and import windows (the collection summary, the "file not found" warning, the package chooser with its buttons and file filter) and the musical chooser still show German text written straight into the code. Someone running the program in another language sees these in German. They should come from the translation table like the rest of the interface. The interface test that checks every visible text comes from the table does not open these windows today, so it cannot catch this. It should cover them, without flagging the music notation glyphs as untranslated words.

The Oberflaeche test walks the main window in several modes, then the age form, the author form, a kurzbox, the progress window and every dialog Translation_Class can show. It collects any text not drawn from the table into fehler. Controls marked with the "Datentext" property are skipped as data. The packaging side is never opened: Pack, PaketAuswahl, MusicalWaehler and the music quiz window. So the fixed German strings in Sammlung::Zusammenfassung, Packer::dateiPruefen, zeile and the PaketAuswahl constructor pass unnoticed. I am moving those strings to texte::Text and texte::TextNr with numbered entries and a German fallback. The test has to reach these windows so they stay that way.

In the test I construct each window the way the program would. Pack takes MelvatoBasic::Api() and a modal callback that does nothing. PaketAuswahl needs a paket::PaketImport, and an empty import built from the API is enough to get its heading, title and buttons. MusicalWaehler is built on its own, and the quiz window comes from kontext.musikquiz(). These join the existing forms in one list, and each one is shown before pruefeFenster runs. I expect the check only looks at visible widgets, so a window that was built but never shown could pass trivially. Showing all of them the same way avoids depending on whether Form_Load or ZeigenModeless already showed them.

The music quiz and the musical chooser use the music-symbol font for notes and clefs. Those glyphs are not words and have no entry in the table, and adding "Datentext" to every such label would be fragile. Instead istDaten also treats a widget as data when its font family equals Translation_Class::kMusikSymbolFont. That keeps the rule in one place, tied to the font the widgets already use. The cost is that a real word drawn in that font would be skipped, but a label in that font is not meant to carry readable text.

Some tidying goes with this. The mode loop becomes {1, 2, 5, 0}. Mode 0 is now checked in the loop, which replaces the separate first check and the separate TopIst(0) reset, and the window ends in mode 0 as before. The kurzbox is started with texte::Text(20012, {}) instead of a hand-built «20012» marker string. The message then comes through the same lookup the program uses rather than a form the test assembles itself. In Sprachwahl the small persoenlich() helper becomes direct t_call().PersonalDatei() calls. The includes are sorted, FileSys.h and frmTranslation.h appear unused and go, and the headers for Pack, PaketEinlesen, PaketImport and MusicalWaehler are added.

Outside this file, the production strings need table entries: 43120 onward for the summary and filter, 53130/53131 for the missing-file warning, 33150/33151 for the chooser rows and heading. Reused ids such as 23013, 23014, 13154 and 10029 must already hold the matching German text. The numbers 43122 to 43128 in Zusammenfassung leave 43121 unused in what I can see. It is probably taken by the rest of the filter line, which still needs a look. The font constant has to be public on Translation_Class for the test to use it. The editor test file is trimmed separately and does not affect this check.

What the test should pin down: for each of these windows in its opened state, every visible caption, label, button and window title is either table-sourced, marked as data, or drawn in the music-symbol font. Any remaining hard-coded German string in the packaging or quiz windows should fail with its location listed in fehler.